Large spreadsheets fail to load today. Every part of an .xlsx or .ods file is unpacked whole into memory before its XML is parsed, and any part that unpacks to more than 64 MB is rejected as a possible zip bomb. An .ods content.xml or an .xlsx worksheet holding a big dataset can honestly pass that size, so real files are refused. It also costs memory, because the whole XML is held at once. Sheets of up to about a million observations should load. Genuinely inflated archives must still be rejected with a clear message.

Right now ZipArchive::read opens the entry with zip_fopen_index and reads it in 64 KiB chunks into a std::string. It throws SpreadsheetError once the total would pass kMaxUnpackedPartBytes, and it closes the file by hand on each path. The caller then passes the whole string to ParseXml, which builds an expat parser and feeds it in 1 MiB pieces, because XML_Parse takes an int length. That means each sheet exists twice in memory: once as the string and again as the cells being built. The one 64 MB cap has to serve both as the bound on held memory and as the zip-bomb guard. That cap is the real cause. For a sheet the limit only needs to bound how long a bomb can run, not what is held, because sheet XML never has to be kept whole.

So I'll feed expat while the data unpacks. I'll split the reading loop into a private unpack(name, maxBytes, take) that passes each decompressed block to a callback and stops beyond maxBytes. read() becomes a thin wrapper that appends to a string under kMaxUnpackedPartBytes. A new public parse(name, handlers, maxBytes) sends each block to a parser. I also want the expat setup and the error formatting shared between ParseXml and this new path, so I'll move them into a small class in an anonymous namespace. It will own the parser and the XmlContext and have a feed(xml, last) method that keeps the 1 MiB slicing. ParseXml then just builds one and calls feed(xml, true). parse() calls feed(block, false) for each block and then feed({}, true) to finish the document.

The other route the code hints at is to keep read() and simply raise kMaxUnpackedPartBytes. I reject it. Memory would still grow with the part, and workbook.xml, the rels and similar parts read whole would lose their tight bound.

Some edge cases. The do-while in feed has to run at least once for an empty view, so that the final empty call still sends isFinal to expat. For a non-final call, the last slice must go in with XML_FALSE. The zip file handle should move into a unique_ptr with zip_fclose, because both the size check and the callback can now throw in the middle of the loop. An expat error thrown from inside the callback has to leave the archive entry closed. The error text with part name and line number stays as it is, and so does the DOCTYPE rejection through XML_ERROR_ABORTED. I'll switch the buffer to a vector so that 64 KiB doesn't sit on the stack. The parser class keeps a reference to the part name. That is fine because it lives only inside a call that the string outlives.

Other places need updating. The header needs a forward declaration of XmlHandlers, the new declarations, and the <functional> include if it isn't already there. I need a kMaxSheetPartBytes of 1 GiB, with a comment saying that it bounds only time. The xlsx sheet reader and the ods content reader switch to archive.parse under that limit. Shared strings also switch to parse, but they keep kMaxUnpackedPartBytes, because their text is gathered into memory. Each text append in the readers is still capped separately.

For tests, I want an xlsx worksheet padded past kMaxUnpackedPartBytes that still reads both rows. The old zip-bomb case used content.xml, which now has the 1 GiB limit, so I'll retarget it at workbook.xml and at the shared strings. Both should report "после распаковки больше 64 МБ", which confirms that parts read whole still hit the old limit. The existing broken-XML and entity-expansion cases should still pass through the streaming path.